When sources are set to be deleted but a file's source is kept because the list reaches that same file under two different names, the user gets no reason for the kept file. That row should carry a note explaining why the original stays, and the note should read in Japanese like every other reason.

The manager is about to set a row's source note to a new English constant when the source's fate is kKept and the claims show more than one spelling for that source. That row then stays in the list. A row with an English reason must also have a Japanese line in the translation table. Otherwise the window falls back to the English text, and the Japanese test's last case shows that raw fallback for an unknown reason. So I add the constant to kJapaneseReasons with the wording 「リストに別の名前でもあるため、元のファイルは削除しませんでした」. I also add it to the test that walks every reason.

In the test table the new entry takes false in the second field, like the other notes. The unknown-reason case has true, but I haven't confirmed what that flag means, so I leave it as the neighbouring notes have it. While I'm in this file, the existing kReasonExistsWhileDeleting entry runs past the line width, so I wrap it onto two lines. The case should check that the note maps exactly to that sentence. It must not fall through to the raw English.